Chip answers are handed to command handlers as heap buffers that every caller must remember to free. The chip passthrough, statistics, simple-command and TFTP paths each carry their own free calls and early returns. I want callers to inspect an answer only while it is lent to them, with no ownership transfer, so that leaks and double frees cannot happen on any path.

Today cmd_chip_passthrough calls cmd_chip_exchange with an out-pointer. On success it works out how many bytes to pass back: from the answer's ID field on, the smaller of LEN plus the header and what actually arrived. It replies with that span and then calls BFREE on the answer. On failure it replies CMD_RC_FAILED and returns early. Every caller frees the answer with its own BFREE, so any new early return between the exchange and the BFREE would leak. cmd_chip_exchange is becoming a borrower: it takes a reader and hands the answer to it for the length of the call, on top of tekrequest_read.

For the passthrough I move the size computation and the kernhandlers_reply into a lambda that captures request. The size clamping stays exactly as it is. The failure branch becomes a single cmd_reply, and the BFREE goes away because the handler no longer owns anything.

The reader must not keep the pointer past the call. This one copies straight into the reply, so it doesn't. I don't return the lambda's result, because the exchange's own rc still decides the failure reply.

A test should pin down that truncated answers still clamp to what arrived and that transport failures still produce CMD_RC_FAILED. Answers shorter than the DATA offset should produce an OK reply with zero bytes.